Asking a closed file for its status, size or modification time means the same lookup is written out three times in this file: the local-path check, the mounted file system or the disk, and the rule that a folder is not a file. Opening a file from a mount, and opening a zip that sits inside a mount, repeat the folder rule once more. These copies can drift apart, so a folder could end up answering differently to GetStatus, GetSize and GetModificationTime. I want one shared lookup so all of these give the same answer for every location, with no change in behaviour.

Today, when File has no open handle, three places ask what sits at location_. FindFileStatus runs Internal::CheckLocal, looks for a mount with Internal::FindEntryMount, and then either calls vfs->GetInfo and maps isFolder to ErrNotAFile, or calls ::stat and maps S_ISDIR to ErrNotAFile. GetSize and GetModificationTime each repeat that whole sequence inline. The only difference is that one of them stores info.size or st.st_size, and the other stores info.modificationTime or Internal::FoundationTime(st.st_mtim.tv_sec). File::Open repeats the mount half again, and so does ZipVFS::Open in another file. That makes five copies of "GetInfo, then a folder is ErrNotAFile".

The cause is plain duplication. Nothing is wrong yet, but the copies are already written in two styles. FindFileStatus uses a ternary and the others use a conditional assignment, and a later change to one path, such as how a mount reports folders, would not reach the others.

I'll keep two layers. The mount-level rule goes into Internal as GetMountedFileInfo: it calls GetInfo, returns its error unchanged, and otherwise returns ErrNotAFile for a folder. File::Open and ZipVFS::Open need the EntryInfo itself from a mount and already work out `inside`, so they can call this directly. For File, I'll widen FindFileStatus into LookUpFile, which takes optional size and time out-pointers. Either pointer may be null. GetStatus and Reset pass null for both, and GetSize and GetModificationTime each pass one of them. I could instead have kept separate size and time helpers that each call a status helper. That would mean a second GetInfo or stat call per query and still leave the disk branch duplicated, so one function with nullable outputs is cheaper and leaves a single place to change.

The outputs need care. They must be written only on success, and only when the pointer is not null. On the disk side the folder check has to come before the outputs are written, so a folder never changes *size or *time. On the mount side GetMountedFileInfo already returns early for a folder, so LookUpFile copies info.size, cast to std::int64_t, and info.modificationTime only after a NoError result. Errors from CheckLocal and from stat, through ErrorFromErrno(errno), pass through as they do now. Both call sites in Reset, the first status check and the EEXIST fallback after the create attempt, move over unchanged. The open-handle branches of GetSize and GetModificationTime, which report from the handle and impl.openTime, stay as they are, and the new helper only covers the closed case.

Other callers in the project that copy the GetInfo-then-isFolder pattern probably exist beyond the two I know of. They still need a look, so they can move to GetMountedFileInfo as well. The header declaration sits beside FindEntryMount, with a comment saying that a folder gives ErrNotAFile.

Tests should check that behaviour matches the current code on every path. For a regular file on disk and in a mount, GetStatus returns NoError and the closed-file GetSize and GetModificationTime match the stat or EntryInfo values. For a folder on disk and in a mount, all three return ErrNotAFile and leave the output variable as it was. A missing path gives ErrNotFound, and Reset with create-on-not-found still ends up with NoError. A non-local location fails through CheckLocal. Opening a mounted folder still fails with ErrNotAFile and records that as the status, and a zip path that names a folder inside a mount is still refused.